When I drag the selected object on the form view, it moves and a single undo puts it back. The Rect page's centre-X field, though, keeps showing the old coordinate. After a drag, that field should show the object's new centre, so the page and the view agree.

The drag test in MainFrame already checks several things. The object's cent_x grows and cent_y stays at 0.0. The whole drag adds exactly one history step, and Ctrl+Z restores cent_x to 0.0. Nothing checks that the form page follows the move. The field box with id 1101 on PageId::Rect probably shows the centre-X header, and it likely stays stale because only edits made through the page itself refresh it. The drag path changes the model without telling the page. The fix probably sits in the frame or the form, in the place where a finished drag is reported, so that the current page is repopulated there.

For the test, I compare the box's text against header_text(*rect, HeaderField::CentX) and not against a hand-formatted number. That keeps the check tied to the same formatting the page uses and makes it independent of rounding. The new assertion goes before the undo, where it pins down the moved state. I could also assert that the field reverts after undo, but I am keeping this step narrow.